The diagnostic messages in the mass-transfer and accretion code end with the identifier of the system being evolved. Once that identifier goes past the 32-bit signed range (about 2.1 billion), the printed number is wrong, often negative or wrapped. That makes it impossible to find the system that triggered a warning or error in a large population run. Every such message should print the full identifier exactly as stored. For example, an unexpected accretor type for system 3000000000 should report "..., 3000000000" and not some truncated value.

Today every err_line and err_line_nf call in this file prints iidd_old by casting it to int and formatting it with %d. That covers dMmtf's wrong-sign message, the mass and time checks in infunclnR and infunclnR_t, the accuracy warnings in dlnRdlnM and dlnRdt, the eccentricity check in decide, and the unknown-DDI-type message in dMmtf. The cast is where things go wrong. iidd_old is clearly wider than int, and the new test assigns it 3000000000LL. Narrowing that to int gives an implementation-defined, in practice wrapped, value, so the log shows a number that matches no real system. The surrounding text is fine; only the trailing identifier is corrupted.

The fix is to stop narrowing. I drop the (int) cast and pass iidd_old straight through with %lld. An alternative is to keep a cast but widen it, say to (long long) with %lld, or to use an inttypes macro. I don't think that's worth it. iidd_old's declaration still needs a check, but the test writing 3000000000LL suggests it is long long, and if so %lld matches it directly and a cast adds nothing. If the declaration turns out to be int64_t on a platform where that is long rather than long long, %lld would be a mismatch, and then an explicit (long long) cast would be the portable form. I'll confirm the declaration before settling on this. The goal is that no value is lost and the varargs type agrees with the format.

Nothing else about the messages changes. Each keeps its wording, its other arguments (Kd, Ka, best_err, donor.K, e) with their existing %d and %g conversions, and its trailing newlines. The dlnRdlnM and dlnRdt warnings keep their double newline. Small identifiers print exactly as before, so existing tests that compare message text for small ids should keep passing. Negative ids, if they ever occur, now print correctly instead of passing through an int round-trip.

The same pattern appears in the accretion code (kept_fraction, gain_rule, dmtran_core), which uses identical err_line calls with (int)iidd_old. Those need the same treatment or the output stays inconsistent. I should also search the project for any other printf-style use of iidd_old with %d or an int cast. Because these are varargs calls, the compiler won't always catch a leftover mismatch, though format warnings may flag some.

For the test, the simplest observable check is one message path with an id above 2^31-1. The accretion fixture suits this: set iidd_old to 3000000000, call gain with an invalid accretor type like 15, and assert that the unflushed error text equals exactly "error: dMgainf() unexpected type of accretor, Kb: 15!, 3000000000\n". That pins both the width and the unchanged wording. A similar check could cover one of this file's messages, such as decide with a nonzero e, if the test harness there can capture err_line output the same way.